The memory floor program for the intro builds its own SDL window and GL context and then sits in sigwait with the textures loaded. It never draws anything. Its context only imitates the intro's, and its textures are never sampled, so its peak resident size can differ from what the intro really needs to show those pictures. The judged memory figure is therefore compared against a floor that is not quite the intro less its show.

The floor should run as the intro's own program, with the same window, the same context, the same frame loop and the same way out. It should actually show the named pictures, so that it stays strictly below the intro.

Today the floor is a standalone main. It blocks SIGINT and SIGTERM before any thread exists, tells SDL not to install signal handlers, and creates an 800x600 borderless hidden window whose attributes copy what platform/sdl's SetGlAttributes asks for. It then loads each named JPEG through LoadJpegTexture, calls glFinish, and waits in sigwait. It exits 2 for no names and 1 for an unknown name or a failed window or context. Nothing is ever drawn, and the context matches the intro's only as long as someone keeps the copied attributes in step.

That is the cause of the mismatch. A texture that has been uploaded but never sampled may not cost the driver what a sampled one does. The driver's buffers and state for a real frame loop are missing too. A hand-copied window setup can also drift from the intro's. The floor should be whatever the intro is, minus its scene. The intro already separates its shell, in app/ with its SDL back end, from the scene behind scene/scene.h. So I would link this file as the scene in place of the intro's. I could instead extend the copied SDL code with a draw loop, but that keeps the duplication and still guesses at the frame loop and the shutdown path. Taking the shell gives all of it by construction, and the signal handling goes with it: the shell closes on SIGINT or SIGTERM as the intro does.

The scene interface has InitScene(AppWindow*, KeyTable*) returning int32_t and SceneFrame(double), and the entry takes no arguments. I would read the names from /proc/self/cmdline, split on NUL, and drop the first word. InitScene then checks every name with FindEmbeddedResource("JPG", ...) before loading any of them. This matters because the loader ends the process inside the JPEG library on a missing picture and never says which one. After the check it loads into a file-scope vector. If a slot stays 0, which happens when the loader had no memory for the picture, it reports the name and returns 0. It finally enables GL_TEXTURE_2D and returns 1. Default identity matrices and the white current colour mean a quad from -1 to 1 fills the viewport and shows the texture unchanged. I am assuming the shell turns a 0 from InitScene into exit status 1; that still needs a check. The no-names case becomes status 1 as well, not 2, and the header comment should say so.

SceneFrame clears colour and depth, because the context has a depth buffer. It binds one texture, draws a single textured quad, and advances a modulo index. Each texture is sampled once every N frames, where N is the number of pictures. Drawing all of them each frame would just paint over itself and add fill cost no one sees. There is no blending, no glow and no audio.

Edge cases. The full-screen toggle remakes the window and its context, and InitScene probably runs again then. So it must reassign the vector and reset the index rather than append. The modulo in SceneFrame is only reached after InitScene has succeeded with at least one texture, so the vector is never empty there.

Elsewhere, the build has to link this file against the shell and SDL back end instead of the intro's scene. The quick-run test should pin down that the measured floor is strictly less than the intro's judged value. A floor at or above the intro either carries part of the show or is not a floor.